The failed-write count today includes saves that fail on a file that has never saved at all. Start-up already deals with that case by refusing to start. The count should only record saves that fail after the file had been saving, such as a disk filling up or the folder vanishing mid-game.

Right now `Save()` bumps `m_lngFailedWrites` on every failed write. That counter is reset in `Open()`, so it counts from the moment the file is opened. A file that could never be written at all, say a folder that does not exist, therefore piles up failures. Those are not what the counter is meant to track: start-up refuses to start in that case. What should be counted is a file that worked and then stopped.

I'll track whether the file has saved at least once since `Open()`. That means a bool cleared in `Open()` next to the counter and set when a save succeeds. Failures only count once it is set. `g_blnDataFileOK` still follows every save, so its behaviour stays as it is.

The header comment on `FailedWrites()` needs rewording to match. The save-failure test also has to change. It currently opens a missing folder, and that would now count zero. Instead it should create the folder, save once and check the count is 0, then remove the folder, save again and expect the count to be 1.